The over-temperature warning is meant to be two pixels taller than the over-current and over-voltage warnings. All three share one background picture, though, so that window never gets its full height and its skin stops short. I want every warning window to come out at its laid-out size with the background filling it. The dashboard is also gaining its own light dialogs, which need the same transparent twip-laid-out labels, the same minimise and close pictures and the same hover and press text buttons. That behaviour should be shared, not copied a third time.

Today WarningWindow loads background.png and hands it straight to setSkin. It only falls back to setFixedSize from twips when the picture fails to load. One picture serves all three kinds, so the window takes the picture's size, and the over-temperature layout with its greater layout.height is never honoured. The fix is to decide the wanted size from the layout, 9975 wide and layout.height tall at fifteen twips to the pixel. If the background's size already matches, I pass it through untouched, so the two windows it fits keep their exact pixels. Otherwise I stretch it with Qt::IgnoreAspectRatio and Qt::FastTransformation. Fast transformation is deliberate: the stretch is only two rows, and smoothing would blur the skin's edges. I still need to check what setSkin does with a null pixmap, because the old explicit fallback size no longer applies when the picture is missing.

The rest is about sharing. WarningWindow::addText and DashboardWindow::addText are line-for-line the same label builder. Each sets geometry from twips, scales the font through twips().points, sets alignment and WindowText colour, and marks the label translucent. That belongs on SkinnedWindow as addLabel, using its own twips_. The dashboard's addText then just forwards to it, keeping its different argument order so its call sites stay as they are. The warning window calls addLabel directly.

The caption buttons move the same way. The warning window builds minimise and close from its own normal, pressed and hover pictures and names them Image1 and Image3. The dashboard's new dialogs need exactly those pictures and names, so SkinnedWindow gets addDialogCaptionButtons. It loads from the shared warnings asset folder and keeps the Image1 and Image3 object names, which anything that looks buttons up by name probably relies on.

The two text buttons are the biggest piece. Each one is a picture label with a text label on top. The picture switches between normal, pressed and hover, numbered 7, 8 and 9 through showTextButton. Hovering either part lights that button and resets the other, and a click on either part closes the window. I could keep this private and copy it into each dialog. But the rects, the font, the colour and the two-button cross-reset are all data, so a chrome::TextButtons widget fits better. It takes the background and text rects and caption for each button plus a family, a point size and a colour, and it emits clicked and offers reset(). The warning window then only wires clicked to close. It keeps the existing comment that which button was chosen is not recorded, so the warning comes back while the condition lasts. The header drops the two arrays and the forward declaration of PictureLabel for a single TextButtons pointer.

hoverReset must keep working for both the over-current and over-voltage kinds, which have no text buttons. The old guard on AALabel_[0] becomes a null check on buttons_ before calling reset(). The captions keep their existing spelling, "Remide me later" and "Don't reminder me", and the second button's rects stay 3000 twips to the right of the first.

The snapshot tool should now render all three warning kinds, the dialogs and the mini window, not just the dashboard. A test should pin three things. The over-temperature window's size must follow its layout height while the other two keep the background's own size. Hovering one text button must reset the other. A click on either the picture or the text must close the window.